Little-endian 16-bit fields in device frames are packed and unpacked by hand all over the codebase. This happens in the simulator's macro, profile-name, ack and firmware handlers, and in the profile block and firmware image code. Some files use inline shifts and some use local helpers under different names. All of these should go through one shared implementation, so the byte order is defined in a single place and cannot drift between host and simulator.

In the virtual mouse's macro handler, the header length and packet count are read as payload[1] | (payload[2] << 8) and payload[3] | (payload[4] << 8). The upload and download offsets are built the same way from payload[0] and payload[1], then multiplied by kUploadPacket or kDownloadPacket. Other places repeat this pattern: the ack status split, the profile name offset and length, and the profile block PutWord and GetWord. The firmware image code keeps its own PutLittleEndian16 and GetLittleEndian16, and the firmware simulator has a private Le16. That makes several copies of one rule. Fixing one copy leaves the others silent, and a mismatch between the host builder and the simulator parser would mostly be caught only by tests that happen to exercise it.

I'm adding a small device header with GetLe16 and PutLe16 that take a byte pointer. That fits every call site, including the payload + 3 style offsets and &bytes[...] into arrays. The local helpers can then be deleted instead of promoted, because their names differ and none of them is shared. The expressions returned int before. GetLe16 returns uint16_t, which still widens into std::size_t with the same value. So the offset-times-packet-size products, and the later bounds checks against block.size(), keep their current results. Existing round-trip tests covering macro upload and download, profile names, and the firmware start payload should still pass unchanged. A focused test should fix the byte order: the low byte comes first, and values above 0xFF survive a put followed by a get.